The Caprice and Arnold engine drivers each carry their own copy of the code that builds the engine's argument list and argv, and of the settings-key check with its 80-character limit. A fix to one copy can miss the other. This logic should live in one shared place in the drivers' common header so both engines behave the same way.

Both RunEngine functions do the same steps. They start the arguments with an empty program name, convert each non-null argv entry to UTF-8, and append one trailing argument. They then build a char* list over the strings, ending in nullptr. The only difference is the trailing value. Caprice uses data.direct_file. Arnold uses direct_file, or the autotype text when there is no direct file. Both setters also reject an empty key or one over kMaxSettingsKey (80) and otherwise overwrite g_settings_key. I'll declare three helpers in the emu namespace: EngineArguments, which takes an optional trailing wstring, ArgumentPointers, and SetEngineSettingsKey, which writes through a pointer. The constant moves to the shared source.

Passing an optional for the last argument lets Arnold keep its fallback with a conditional expression at the call site. That's better than adding an engine-specific flag. The pointer list borrows from the strings, so the header comment must say it is valid only while the arguments stay unchanged. Tests should check that null argv entries are skipped, that an empty optional adds nothing, that the list ends in nullptr, that keys of 80 characters are accepted, that 81 and empty keys are rejected, and that a rejected key leaves the stored value unchanged.